Refusal messages such as "amount too large" are hard-coded Chinese strings that callers compare text against. They should become message identifiers, so the window and the command line can render them in their own language and callers can tell refusals apart without matching text.

Right now the header defines kAmountLimitMessage as a fixed Chinese string, and chineseNumerals returns it as the refusal text. The command-line side recognises the limit by comparing refusal.message with that string, and it prints it through utf16ToUtf8. The other refusals in the numeral and amount readers are also literal strings. I am moving all of these to Message values built from MessageId: AmountTooLarge, TooManyDecimals with the maximum number of decimals as an argument, NoAmount, and so on. isAmountLimit then compares the message id, and amountLimit gets its text from platform::say.

With that done, the constant has no reason to stay. I delete it and keep kAmountLimitTitle, which the window still needs for its dialog. The comments on amountCommandText and the title now refer to AmountTooLarge. I still need to check every remaining user of kAmountLimitMessage, the window code especially. Tests should verify that an over-long number gives a refusal carrying AmountTooLarge, that the CLI exits with the limit code, and that per-line refusals still include the line number.